The network settings a command hands to the daemon (its proxy and trust store) currently sit in the net layer. The daemon protocol needs them too, and so does the client that sends them. They should move to the protocol layer so that both sides share one definition with the daemon protocol constants, without tying the protocol to the networking code.

Today the WebSocket header includes net/network_settings.h, and ConnectWebSocketWith and ConnectWebSocketOn take a net::NetworkSettings. The client serializes that type with Text() and sends it in the daemon request. The daemon parses it back into its session call. So the type really belongs to the wire contract, and the client has been aliasing net::daemon_protocol as "protocol" to reach the daemon protocol constants. I am moving the settings next to the daemon protocol, under qx::protocol, instead of leaving them in net and re-exporting them. Once there, the alias goes away, because the real protocol namespace takes its name.

Inside this header I only swap the include and qualify the parameter type as protocol::NetworkSettings in both declarations. That qualifier resolves from within qx::net. The implementation file, the daemon's Connector and SessionCall, RunDaemon's lambda, the client, and the tests all need the same spelling. The moved source also stops returning EnvLookup, which is probably a net-side alias, and spells out the std::function instead. The existing WsConnection tests should still pass with protocol::NetworkSettings{}.